When the tester-file import leaves rows out, the log says too little. Devices that are rejected each get their own note, but nothing tells the user how many of all the devices in the file were dropped. Results whose device is missing from the file, or whose device was not read in, vanish without a single log line. The run still reports that rows were left out, yet the user cannot see which rows. I want the log to give, in red, the count of devices left out and the count of results left out for each reason, naming the result rows.

Today readDevices logs each rejected device on its own through logRejection: an ident that is too long, an ident already taken, or a customer missing from the database. It then writes the green count of devices read, and nothing more. readResults keeps only results whose device was accepted and drops the others silently. The test RejectionNotes even says so: "results of rejected devices dropped silently". The host notices the missing rows and exits 3, but the dialog log has no line explaining them.

In readDevices I count the rows read and the rows rejected at each rejection branch. After the green count line, I write a red summary of the form "4 von 7 Arbeitsmitteln wurden nicht übernommen: ..." that points back to the notes above, and I add the count to mState.mRowsLeftOut. The results have two different causes, and the user has to tell them apart. One is a result whose device index is NULL or matches no device in the file. The other is a result whose device is in the file but was rejected. Checking mAcceptedDeviceIndices alone cannot separate these, so I also collect every Geraete_Index read, accepted or not, in a new set mFileDeviceIndices. clearContainers must clear that set so that each run starts empty. Each result line lists the Ergebnisse_Index values sorted, stops after ten with ", ...", and uses "wurde" for a count of one and "wurden" otherwise. Both result lines give the total number of result rows as the base, not the number kept.

Edge cases: a NULL device index has to count as "no device in the file". The same goes for a number like 99 that no device has. The lists need sorting because the read order is not guaranteed. mRowsLeftOut should be the sum of all three counts, so the host's exit 3 and the final "not all rows" line stay consistent with the log. I should still check how the host builds its "rows of table Ergebnisse not used" line from these counts, so the two do not count the same rows twice.

Tests: RejectionNotes gets two orphan results, one with index 99 and one with a NULL device index. It then expects the device summary line, the "kein Arbeitsmittel" line listing 120 and 121, and the "nicht eingelesen" line listing 111, 113, 114 and 115, with mRowsLeftOut equal to 10. EachRunStartsEmpty now expects three red lines and mRowsLeftOut equal to 1.